Zoned timestamps keep only their numeric offset. When a value is tied to a named region, such as a session time zone or a zone given to a zone conversion, the name is lost once the value goes through its stored text form. The TZR format element can then only print "+hh:mm". The offset parser is also too loose and takes text such as a long run of digits as an offset. A region name should survive the stored round trip and be what TZR prints, falling back to the offset when there is no name. Only well-formed offsets should count.

Today `ParseStored` copies everything after the '+' or '-' into a string and runs `sscanf("%d:%d")` on it, accepting the zone if at least the hour converts. That is lenient in the wrong ways: any digit run counts as hours, and whatever follows the offset is silently swallowed. `FormatStored` writes only the sign, hours and minutes. `FormatDate`'s TZR branch says outright that a value's region is its offset. So nothing can carry a region name through the text that SQLite holds, and the new zone features (FROM_TZ with a region, AT TIME ZONE, the session zone) would lose the name at the first store.

I want the stored form to be "offset" optionally followed by a blank and a region name. For parsing, I take the offset as the text up to the first blank. It must be one or two hour digits, optionally followed by a colon and exactly two minute digits, and I read the pieces with `FixedDigits` rather than `sscanf`. So "+5", "+05", "+5:30" and "+05:30" are offsets, while "+0530" or "+05:3" leave the value unzoned. As before, `p` still jumps to the end either way. For the name, I accept only something that looks like what `WithZone` writes: non-empty, at most 64 characters, and only letters, digits, '_', '-', '+' and '/'. Anything else after a good offset is ignored as before, not rejected, so older stored text keeps parsing. `std::min` on `find(':')` needs `<algorithm>`.

On output, `FormatStored` appends " region" after the offset when `v.region` is set. TZR prints the region when there is one and otherwise keeps the "+hh:mm" form. TZH and TZM stay offset-based. `DateTime` needs a `region` member, and callers that build or copy zoned values probably need a look so they don't carry a stale name after an offset change.

Tests should cover a round trip of a value with a region, with the offset and the name both intact. They should check each accepted offset shape and that malformed ones such as "+0530" don't set a zone. They should also check that an implausible trailing name (a '.', or more than 64 characters) is dropped while the offset is kept, and that TZR gives the name when present and the offset otherwise.